The enemy actions 309–315, 324–337 and 361–384 are not registered yet, so they have no effects. Some of them throw shards and bullets that the sprite role table does not describe. Those sprites need roles so the new actions render correctly.

The kSpellRoles table gives each sprite image a Style, a base size and a short description. So far it covers rings, waves and rain streaks, but not the shard and bullet images used by the enemy actions I am wiring up now. The spells in question throw these sprites by the hundred and grow each one up to four times its size. Small Spark entries at 24 by 24 fit that better than Ring or Beam. A Ring is 96 square and a Beam is stretched 96 by 24, and both would make the scaled-up shards far too large. I am adding Spell308_Graph2 as a shard and Spell312_Graph2 as a bullet. I place them between the rings and the rain streak, under a comment that explains how they are used.

Other changes go with this one. The factory has to register RegisterEnemyActions309to337 and RegisterEnemyActions361to384, and the header must declare both. The contract tests take a kActionEnds309to337 table, and CheckRow expects 332 to preset work[9998]=10 and work[9999]=12. Whether any other sprite those actions load still lacks a role needs a look.